Today, drawing the triangle fills for a large image means painting the whole area into one buffer across the helper threads, and only then handing it to the canvas. That last step is an upload and copy, which on a software GL is CPU work on the calling thread. So the caller sits idle while rows are painted, and the painters sit idle while the image is drawn. The fill should be painted in strips that go to the canvas in row order as soon as each is ready, so drawing overlaps painting. The pixels must be the same as before, and failures must still reach the caller.

At present the row-band pool offers for_row_bands, which splits rows into bands, runs them on helper threads and rethrows any band's exception once all bands end. raster_triangles paints into one contiguous buffer with a row stride. Neither lets the caller act on a band before the whole job finishes. A caller that uploads and draws the result therefore serialises painting and drawing, and on a software GL both cost CPU time.

What I need from the pool is a delivery in order. The helpers take bands as before. The calling thread waits for band k to be finished and then delivers it, while later bands are still running. In the other file I am adding run_in_order to BandPool. It keeps a per-band finished flag that work sets under the mutex before it notifies the waiters. Delivery stops at the first band whose own run failed, or at the first delivery that throws. The pool still waits for every band to end before rethrowing, so no helper touches captured state after we return. When the pool is busy, because we are already inside another call's band, or when there are no helpers, each band runs on this thread and is delivered straight away. Exposed through the header, this becomes for_row_bands_in_order(rows, band_rows, body, done).

I considered a simpler route: paint strip by strip with separate for_row_bands calls. That gives no overlap, because each call blocks until its strip is painted. Keeping one job with ordered delivery is what lets the draw of strip k overlap the painting of strips after it. raster_triangles_in_order takes a vector of row pointers rather than a base and stride, so that each strip can be its own buffer and be moved into an image without a copy. A null or unaligned row makes the whole call paint nothing and hand nothing on. That is simpler than a partial result.

There are edge cases to handle. A band size larger than rows gives one band, and a band size of 1 gives one band per row. A final band that is shorter than the rest has to end exactly at rows. If band k throws, bands before k are delivered and k is not. If done throws at band k, k was the last one delivered. With bands of 10 and failing rows 0, 13 and 99, the last delivered start is -1, 0 and 80 for band failures, and 0, 10 and 90 for done failures. Nesting inside a for_row_bands band must fall back to the inline path without deadlocking.

The tests should pin down several things. Each done call starts exactly where the previous one ended and covers a non-empty range, and every row in it has been painted exactly once by then. The total covers [0, rows). This should hold across rows of 1, 7 and 1080 and band sizes of 1, 16, 68 and 5000, and again from inside an outer band. The failure matrix should check both that the exception reaches the caller and the last delivered band. For the raster, I will build strips of separate 4-byte-aligned vectors filled with stale words, for several meshes and coverage modes. At each done call, every delivered row must equal the same row of one whole-buffer raster. A row list containing a null must leave the other buffer untouched and never call done.

The consumer, draw_centroid_fills, then allocates about sixteen strip buffers of at least 16 rows each. In done it wraps each strip as an image and draws it with Src at its offset. It records the first error and skips the rest rather than throwing through the pool.